Programs that follow a live reading over DDE only get the Result, Reading and Status items. These are texts meant for people: a pressure in a locale's format and a status line in Polish. A client has to parse the number and guess from the wording whether the reading counts. We want one machine-readable item instead. It should carry the instrument's serial, the pressure in tenths, the raw status word and whether the reading is good. The live barograph should follow that item instead of guessing.

Today the server publishes three items from ITEM_NAMES: result, reading and status. item_text copies the pressure and main window under the state lock. For the status item it reads the main window's status text and converts it to Windows‑1250. The follower on the other end subscribes to Result and Status and pieces together a reading from a comma-or-dot number plus a status line that it has to judge. That is fragile, because wording and locale leak into the protocol. The server already holds the real data: instrument_serial, pressure and device_status. So I'll add a fourth item, DDE_ITEM_RECORD ("Dane"). Its text comes from published_record_text, which a parser in state/published_record can read back.

I size the items array from ITEM_NAMES.size() so the two can't drift apart. I snapshot serial and status under the same lock as the pressure, so the record can't mix two cycles. I compute good outside the lock: a serial must be present and archivable_reading must accept the tenths and status. Reusing the archive's rule means a reading counts live exactly when it would be archived. The other items keep their old texts. The follower switches to advising only the record item. Tests should pin a round trip over negative, zero and NO_VALUE tenths, status words with high bits, and a missing serial. They should also pin one exact rendered string.